An agent that holds publisher keys refuses any update whose key field is not exactly its own, so a publisher cannot rotate keys. Updates should be accepted when the package keeps the key that signed the release, whether it adds a next key or drops the old one. Packages that carry no key, a malformed field or only foreign keys should still be refused. The publisher's tools should apply the same rule as the agent.

Today the header comparison, the manifest loader and the agent's own update check all demand that the update's update_public_key match the agent's exactly. That blocks the normal way to rotate keys: ship the old and next key together, then ship only the next key, signed with it. I want one shared predicate in the INFO trust code that every caller uses, so packer's refusals and the agent's decision cannot drift apart. Its inputs are the agent's key field, the package's key field and the signer's point. When the signer is known, the package must contain that point. When it is unknown (the manifest loader passes ""), any shared key is enough. A package field that does not parse is refused, and an agent without keys requires nothing.

The new test should pin each of these cases in a table: same key, adding a key, dropping the old key while signed with the next, dropping the key that signed, an empty package field, a foreign key, a malformed entry, an unknown signer with one shared key and with none, and an agent with no keys.